Every dialog builds its bottom button line by hand: a stretch, then the buttons on the right, then autoDefault switched off on each one. The copies drift and are easy to get wrong. One button in a new dialog left as the default would make Enter press it instead of moving to the next field. Dialogs should get this line in one consistent way.

In TAInfoDlgFrm the constructor builds a QHBoxLayout by hand. It adds a stretch, then close_ and the 帮助 help button, then adds that row under body_ and turns off autoDefault on both buttons. TADlgFrm, TDBConfigFrm, TOptionEdtFrm, TxVisibleFrm and TOperatorEditorFrm repeat the same steps with their own buttons. TOperatorEditorFrm places the row in its left column, not at the bottom of the main layout. The autoDefault part matters because the TaFrm base promises that Enter in a field moves to the next field. A default button would take that key.

I'll add a static ButtonRow on TaFrm. It takes an initializer_list of QPushButton pointers, adds the stretch, turns off autoDefault, adds each button in order, and returns the row. The caller still adds the row to whatever layout it chooses, so the left column in TOperatorEditorFrm keeps working. The clicked connections stay where they are. The QHBoxLayout include can leave this file, since the QVBoxLayout header declares that class as well. A test should check that the buttons come after the stretch, in the order given, and that none of them is autoDefault.